When Korvel is installed and started from any directory other than the one holding its glyph images, the buttons come up with no icons, because the glyphs are looked up only in the current working directory. An installed copy should find its glyphs wherever it is launched from.

Right now LoadGlyph builds a QImage straight from the bare file name, so the lookup is relative to the working directory. Running from the source or build tree works, but an installed binary launched from a menu or another directory gets a null image. The button then falls through to RemoveGlyph and ends up blank. An installed layout probably puts the images in share/korvel next to bin, so I can find them relative to QCoreApplication::applicationDirPath() with no configuration.

I keep the working directory as the first choice, checked with QFileInfo::exists, so development runs behave as they do now. Only if that file is missing do I fall back to the share path. That check sits in one small helper that LoadGlyph calls, so every glyph load picks it up. If neither place has the file, the image is still null and the button loses its glyph as before. Whether the install rules really put the images in share/korvel still needs a look. A test should start the program from an unrelated directory and check that the glyphs still load.